The frame-level test file has one test, in the GameReady group, that checks what a later game keeps from the game before. It hand-builds a state that play could never reach, with enemies already on plates, flying bullets, a mid-cooldown fire key and a score of 1234, and then calls GameReady directly. It ties us to internals such as which enemy slot keeps its plate number, not to what a player sees across consecutive games. That check should live with whole-game tests. This file should stay about phase order, game end, keys during set-up or a frame, and the key mode table.

Today GameReady.LaterGameKeepsFirstElementsAndFireReleased builds a state by hand from OpenShaft. It sets two enemies with plate numbers, bullets in slots 0 and 3, mixed FireReleased and FireHeld flags, nonzero FireCooldown, RidePlate 6, OnPlate, Score 1234 and HitCount 2. It then runs GameReady on a ScriptedPlatform and asserts field by field. Among other things, the first enemy keeps GoLeft and plate 5, the second is parked at X -200 with plate 0, bullet 0 keeps its kind but bullet 3's is reset to 0, Flying is cleared, FireReleased is kept, FireServed is all true, cooldowns are zeroed, RidePlate stays 6, OnPlate is cleared, CarX is 108, and Score and HitCount are back to 0.

The trouble is that this combination of values is invented. It proves that GameReady handles an arbitrary struct in a certain way, not that a real second game starts the way it should after a real first game ends. A whole-game scenario, where one game is played to its end and the next begins, pins the same carry-over with state that play actually produced. That is why I am moving the check rather than tightening the unit test. The header comment should say where carry-over is now checked, in the scenario test games_carry_over, so nobody re-adds a hand-built version here. I still need to confirm that the scenario asserts the same points, including FireReleased surviving, cooldowns being cleared and the score being reset, before I drop this one.

The same reasoning applies to the car tests. FirstFall.LandsOnStartingPlateInFrame25 steps UpdateFrame and ScorePoint by hand and moves to a first_landing scenario. That leaves the play_frame include and the ScriptedPlatform using declaration unused there. In the fire-key tests, the HeadlessPlatform locals and the ScriptedPlatform using declaration are unused and should go too.

In this file, the neighbouring test KeysDuringPlatePlacementAreOverwrittenButReleaseStays stays. It is about keys arriving during set-up, which is within this file's scope. Whatever it still uses from the test helpers must remain available to it, so I will check that nothing it needs gets removed along with the carry-over test.